The grid sources and tests do not follow one formatting style. Some lines run past the column limit, one-line function bodies and access-specifier indents are inconsistent, and trailing comments use two spaces in some places and one in others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later edits produce clean, readable diffs.

In this test file, the font check in WindowClassAndFontMessages has an EXPECT_GT with its streamed message, "the default cells are measured again", all on a single line that is too long. The closing namespace comment also uses two spaces before the //. The other grid files have the same problems. They have long ternaries in GetCellOrigin, brush declarations in EraseBkgnd, one-line bodies such as OnEraseBkgnd and the OnUpdateEdit handlers, and public:/private: labels at column zero. The message map is being re-indented as well. The cause is a single formatter configuration applied across the whole project: a narrower line width, one space before trailing comments, short function bodies expanded, and access specifiers indented by two.

I apply the formatter everywhere instead of fixing lines by hand, so the style stays the same and can be reproduced. Only whitespace and line breaks change. The EXPECT_GT here keeps its arguments and its message, with the << continuation indented under it. The existing tests should pass unchanged, which shows the behaviour is the same. No new test is needed.